The Lorentzian part of the pattern treats every piece that is far enough from an angle as a point: its mean height times its width, placed at its middle. "Far enough" currently means beyond fifty half widths plus one piece width. When γ is small compared with a piece's width, that is only about one width away, and the point form is badly off there. It also ignores the piece's slope. The reference test uses the same point form, so it cannot catch this. The far tails should be accurate to about 1e-10 of each piece whatever γ is relative to the width, and the pattern should stay about as fast as it is.

Today each piece gets one far weight, η·ȳ·width·γ/π, and beyond `kLorentzExact·γ + width` from its middle it contributes weight/(d² + γ²). Nearer than that, it takes `lorentz_series` down to `kLorentzSeries` widths and the closed forms inside that. The same weight feeds three places: `Band`'s vector loop through `band_terms`, the `FarBelow` Chebyshev boxes through `far_at_nodes`, and the scalar fallback in `map_pattern`.

The point form is the first term of the expansion of ∫(ȳ + βs)/(u − s) ds in 1/u, where u = d − iγ. What it drops is of relative size (h/|u|)², with h the half width. The slope enters at 1/u², so the point form misses it entirely. The threshold is measured in γ, but the error depends on h/|u|. So when γ is much smaller than the width, the cutoff sits near one width and the error is tens of percent. When γ is large, the opposite happens: 50γ keeps pieces out of the cheap path for far longer than accuracy needs.

Raising the midpoint threshold would cut the error, but it would push many more pieces into the series and closed forms, and it would still drop the slope. Instead I carry the expansion through 1/u⁶. The moments μₖ come from the mean for even k and the slope for odd k. I take the imaginary parts of 1/uᵏ⁺¹ as γ·Pₖ(d, γ²)/(d² + γ²)ᵏ⁺¹ and fold the leading coefficients into six weights per piece, computed once by `far_weights`. Evaluating them at each angle is Horner's rule in v = 1/(d² + γ²). What this leaves out is below (h/|u|)⁶/7, so I define "far" as |u| ≥ 15 widths. That makes the near range √((15w)² − γ²), which `far_from` returns. When γ is at least 15 widths it returns 0, and the piece is far at every angle.

The form now appears in three places, and all of them must take the same steps: the scalar `far_term`, a vector form in the kernels, and the node and term kernels used by `FarBelow`. `FarBelow::sources` should call a vector `far_terms` rather than loop by hand. Far sources can now sit as close as 15 widths, so the kernel is less smooth across a box. I move to 16 Chebyshev nodes and a separation of 1, and raise the leaf to 32 so direct sums stay batched. Where a box lies beyond 106 of the widest piece's widths, the first four weights already reach 1e-10, so `far_at_nodes` can skip the last two. The mirror pass for sources above the angle negates d, so the odd weights, which go with odd powers of d, must change sign there. `band_terms` now reads fourteen arrays, so I pass how many elements can be read from `lo` onward. That lets the last vector read past `hi` without copying into padded buffers.

Edge cases: a zero γ still makes `all_wide` false, and such pieces fall to the scalar loop. The threshold there stays `std::abs(d) > near` with `gamma > 0`, and it must now use `far_term` with the same six weights. Pieces wider than γ are the case that used to break. Very large γ means every piece is far everywhere, and `lo`/`hi` must still bound correctly when every near range is zero.

The test reference must stop copying the point form. It should integrate every piece exactly: the closed form close in, and Gauss–Legendre beyond about ten widths, where the closed form's differences cancel. The test should pin down pieces with steep slopes and γ far below the width, both sides of each piece (to exercise the mirrored sign), and agreement between the vector and scalar paths to about 1e-10 of the piece.